The verifier's step functions and helpers take their message buffers as non-const references. At call sites like `Verify_4(buffer)` nothing shows that the buffer will be emptied or overwritten. Make these output parameters visible at every call site, and document what each step reads and fills, so readers of the runner and tests are not misled.

Today `Verify_1` through `Verify_6`, `checkVarAttributeType`, `checkVarDepend`, `checkIso8601DateTime` and `readTemplateFile` all write into a `std::string&` or vector reference. In this test helper, `runSteps` passes `outcome.buffer` by plain name. Nothing shows that each step empties or replaces it. I want these to become pointer parameters, so the `&` at the call makes the write explicit. That follows the common style rule that output arguments are pointers. A wrapper or a returned struct would also work, but it would change far more than a signature swap does. I'll also add header comments saying which step fills each shared member.

Everything that calls these has to follow. That means the `StepFrame` member-pointer type in the runner, which becomes `bool (GeomsChecker::*)(std::string*)`, plus its calls, this helper's step lambda, and each test that passes a buffer. `readGlobalAttribute`'s value and message parameters probably need the same treatment, which still needs a look. The behaviour must not move. The existing tests that check exact buffer text, including that a valid file leaves the buffer empty, should pass unchanged apart from the added `&`.